Running the start-up time measurement (launching with LUMO_STARTUP_T0 set) under a comma-decimal locale gives wrong results. The launcher's fractional start time is cut short, so the reported time can be up to a millisecond too long. The figure is also printed as "12,345" instead of "12.345". The measurement should read and print point decimals whatever the user's locale is, and it needs a test to keep it that way.

Right now main reads LUMO_STARTUP_T0 with std::strtod and prints the elapsed time with printf's "%.3f". Both follow the C library's current locale, and by the time this code runs QApplication has probably set it to the user's locale. Under a locale like de_DE, strtod stops at the ".", so "1234.567" is read as 1234. The start looks earlier than it was, and the difference comes out up to a millisecond too long. printf then writes a comma. I could switch the locale back to "C" around these two calls, but that changes global state that the rest of the app may depend on. QByteArray::toDouble and QByteArray::number(…, 'f', 3) always use the C locale, so they fix both the parsing and the printing without touching the locale.

The test should use the comma locale that the existing locale tests already use. It passes LC_ALL and a start time formatted with three decimals, taken from CLOCK_MONOTONIC just before the launch, so the value really has a fraction. It checks that the exit code is 0 and that the output starts with "startup-ms ". The figure itself must contain a '.' and no ','. Parsed with QByteArray, it must lie above 0 and below 60000, the same number as the run's timeout. Together these checks catch both the printing bug and a badly wrong reading of the start time.